The test for setting a font with an image does not show clearly enough why it fails. If the gradient font image or the build's built-in font does not load, it crashes or gives a confusing pointer comparison. It also never checks that the built-in font really has its full set of character frames.

Today the test loads font.png, cut into 3-pixel frames, and passes it straight to vx_graphics_SetFont. Then it expects that setting a null font brings back builtinFont with a first character of 32. If LoadImage returns null, the later checks fail on the first character and on a pointer comparison without naming the failed load. If the built-in font failed to load, currentFont equals builtinFont because both are null, so the test passes while the build is broken. I want each failure named at its source. I'll put an ASSERT_NE on the loaded image and another on builtinFont, with a message that points at the build's data/kelvo_font.png.

Checking only that a pointer is set is not enough. A built-in font cut wrongly would still be non-null. So I'll also require builtinFont->frameList.Length() to be 96. That count fits a font that starts at the space, since 32 plus 96 reaches 128. I'll use ASSERT for the null checks so that nothing reads through a null pointer. The frame count can stay an EXPECT.